The command-line sources follow no single layout. Short one-statement guards are sometimes split over two lines, long expressions run past the width the rest of the code keeps to, and trailing comments in the manual-page structures sit in uneven columns. The watch command's argument parsing and run loop show all of this. I want these files laid out the way the project's formatter now wants them: short guards on one line and long lines wrapped to the narrower width. Nothing the program does, prints or returns should change. A consistent layout makes real changes easier to review and keeps formatter runs from producing unrelated noise.

In the watch command's code, `ParseWatchArgs` and `RunWatch` check an error string or a pointer after almost every step and return or print at once. Each of these guards is currently written over two lines: the condition, then an indented `return` or `PrintError`. That happens for the missing `--category` name, the missing profile and output folder, the parse error passed to `UsageError`, the unreadable custom profiles warning, the record-load problem, the history-open problem, the `--once` idle hook, the watch start problem, and a failed `OpenLog`. The profile-lookup error works the other way: one long line builds the "no profile named" message.

There is no functional bug here. The layout simply no longer matches what the formatter produces under the project's current rules, which probably changed alongside this work. The other files touched at the same time get the same treatment: short ifs are collapsed, long expressions are re-wrapped, and comment columns are re-aligned. So the job is to apply the formatter's output here rather than to hand-edit a few spots. Hand-editing would drift again on the next run, and formatting only this file would leave the mismatch elsewhere.

When I go through the result, I check that every collapsed guard is still the same condition with the same single statement. Joining lines must never change which statement an `if` controls. Braced blocks are different and keep their braces, like the `else if` branches in the argument loop and the history block. Guards whose one-line form would be too wide stay split. Examples are the `replace` of "convert needs at least one source" with "watch needs at least one folder", the loop that rejects `dvd:` and `wavcap:` sources, the extension check, and the `OnJobEnded` condition. The long "no profile named" call gets broken after `request.profile +`, and the string halves must join back to exactly the same text, including the "' ('korvane-cli profiles' lists them all)" tail.

Other lines stay as they are, such as the `BatchRunner` construction and the "watching" message. I accept whatever the formatter decides for them and don't second-guess it by hand. The point is that rerunning the formatter should leave the file untouched. Every user-facing string must stay character for character the same: "--category needs a NAME", "watch needs a profile (-p NAME)", "watch needs an output folder (-o DIR)", and the rest. Scripts and tests may match on them.

I also need to make sure that no braces or semicolons move, and that no statement that used to run unconditionally ends up inside a guard. The same-line `if` form makes that kind of slip easy to miss when reading. The `if (w.once) watch.OnIdle = ...` line deserves a second look because it assigns a lambda, which reads more densely on one line.

For verification, the behavior should be byte-for-byte the same. The existing command-line tests, or a manual run of the watch command's error cases, should give the same messages and exit codes as before: a usage error for a missing profile, output folder or folder, and a failure code when the log won't open. The best regression guard is a formatter check that fails on any file that does not match the project's style. That check would catch this kind of drift directly.